A key constraint that names the same column twice, whether in its own column list or in the referenced-columns list of a foreign key, is currently accepted. Oracle rejects these with ORA-00957 "duplicate column name". We want the same rejection here, so that scripts that fail on Oracle also fail in this emulation instead of creating a malformed key.

Today addConstraint checks each name in constraint.columns against the table's columns and raises ORA-00904 through invalidColumn for an unknown one. checkReference does the same for k.refColumns against the parent's columns. Neither looks for repeats. A list like (A, A) passes both checks and ends up in the CatalogConstraint, and probably also in the key the backing database builds. I'll add a small helper that walks the list and throws Error(957, "duplicate column name") when a name already appeared earlier in it. A quadratic find is fine for key-sized lists and works on the list as it is, without the sorted copy sameColumns makes.

I call it after the existence loop in each place. An unknown column then still reports ORA-00904 first, and a duplicate of a real column reports ORA-00957. In checkReference it runs before the fallback to the parent's primary key, so an empty refColumns passes untouched. Tests should cover PRIMARY KEY (A, A), UNIQUE (A, B, A), and REFERENCES P(X, X) giving 957. They should also cover a list with both an unknown and a repeated column giving 904, and a reference with no column list still resolving to the primary key.